When a candidate hands in, the two messages about the result file are built inline in the desk's hand-in code. One says the result was stored beside an earlier file of the same name; the other says it could not be stored. Because the texts live there, nothing checks their wording, paths or line breaks. The wording and native path display should be fixed by tests without driving the whole desk.

Today `Desk::endAttempt` formats both texts itself. When `storeResult` reports `stored.existing`, it fills the stored-beside text with `QDir::toNativeSeparators` applied to `*stored.existing` and to `stored.path`. When `storeResult` throws `StoreError`, it uses the folder and `error.cause()` in the not-stored text. Other desk texts are moving beside the code they describe, such as the bank failure text and `paperBankFailureText`. So I'll put `storedBesideText(const StoredResult&)` and `resultNotStoredText(folder, cause)` next to `storeResult`, declared in its header, and have the desk only show them.

`storedBesideText` takes the whole `StoredResult` so callers can't swap the two paths. Inside it I read `existing` with `value_or(QString())` instead of dereferencing it, so a call without an earlier file doesn't fault. Callers should still only use it when `existing` is set. The not-stored text says the attempt stays open, which matches the catch path returning before `finished` is emitted.

The result-file test should compare both texts exactly. That pins the `\r` breaks, the curly double quotes and the native-separator paths. It should also check that the existing file comes first and the new `.2` file second.